The guide window's picture of the design window has its own hand-made copy of the code list. It sets its own placeholder text ("Standard Codon") and its own placeholder colour, so it can drift away from the real list in the design window. I want the guide to show the same list the design window uses, still with no entries, so the picture stays true to the real window. Opening that list in the guide must still show its help text, as it does today.

Today the guide builds its mockup with `GuideCodeList`, a small `QComboBox` subclass whose only job is to emit `opened()` from `showPopup()`. `BuildMockup` then dresses it by hand. It turns off editing, sets the placeholder to "Standard Codon", sets the current index to -1, and copies the button text colour into the placeholder colour. `ConnectPopups` finds the part named "Combo2", checks it with `qobject_cast<GuideCodeList*>` and connects `opened` to `ShowPopup`. All that styling repeats whatever the design window's list does, and nothing keeps the two alike.

I'll build the mockup part from the design window's own list class, constructed with `false` so it has no entries, and keep the object name "Combo2". For this to work, that class has to carry the `Q_OBJECT` macro and emit an `opened` signal when its popup is asked for. Then `ConnectPopups` needs only a change of type in the cast and the connect. I'd rather not keep a separate subclass with copied styling, because that copy is exactly how the two lists drift apart. `GuideCodeList` goes away, both its declaration in the header and its `showPopup` here, and this file includes the list's header instead.

I still need to confirm that the shared class does several things in its no-entries mode. It should show the same placeholder and colour the guide set by hand. It should start with no current item. It should not be editable. Its `showPopup` should emit `opened` with no entries to list. A test should find "Combo2" in the mockup and check that it has zero items and the expected placeholder text. It should also confirm that asking it to show its popup brings up the list's help text beside it.